The cancel tests never check what happens when the user confirms a cancel and the partly written destination cannot be deleted. That path must report "cannot delete result" as an error box owned by the page. The job must still end in the ended state, and the source must be left untouched. Without coverage, a regression there would go unnoticed, for both encryption and decryption jobs.

The existing cancel tests cover answering "no", which lets the job finish, and presumably the ordinary cancel. None of them makes the cleanup of the destination fail. To force that failure deterministically I hold m_cancelEvent so the worker parks at its first cancel poll. I wait until the output file exists, then unlink it and create a folder under the same name. An unlink of that name then fails regardless of privileges, which avoids the read-only-folder trick that root would defeat. Next I queue a Yes answer, call AskCancel, and wait for the worker. I expect the normal lifecycle, a final job state of kJobEnded, exactly two boxes (the cancel question, then kCannotDeleteResult with the error caption, error icon, OK button and page owner), and the source bytes unchanged. Afterwards I rmdir the folder so the next kind in the loop starts clean.

The test needs a bounded wait for the worker to create the file. The finish tests have a private Eventually helper that counts iterations. I'm moving it into the shared fixture with a 60-second steady_clock deadline, so this file can use it too. That means adding the chrono, functional and thread includes, plus unistd.h for unlink. The test should pin down the state, the box sequence, and that the source is preserved.